Resource tables declare their default visible columns as a separate list of name strings, kept apart from the column definitions themselves. The two can drift apart: a typo or a renamed column silently breaks the default view. Each column definition should carry its own default-visibility marking, for SSH keys and every other resource table.

Right now `sshKeyResource` calls `tableOf<SshKey>` with two arguments. The first is a string list, "id", "name", "fingerprint", "age". The second is the full set of column definitions, including public_key, labels and created. The default view is tied to the definitions only by matching names. Nothing keeps the two in sync at the call site, so renaming a column, such as the one `ageColumn` produces, means editing two places.

I'll wrap the default columns in `output::Shown(...)` inline and drop the string list. Then a column's visibility sits next to its definition. The same treatment goes to the placement group, volume, network, image and server tables. `tableOf` itself probably needs a look to confirm it no longer takes the separate name list. A test should check that the default SSH key view still shows id, name, fingerprint and age in that order, and that public_key, labels and created can still be selected explicitly.